Today watch --stats writes its statistics table straight to a stream and checks a json flag itself, so the JSON/text choice is repeated in each command. It should report through the same text-or-JSON output the other commands use. With --json it should still give one object per controller, and in text a heading followed by a row per controller.

Right now printStatsTable takes an ostream plus a bool json. In JSON mode it builds a JsonObject per id in jsonLine, writes one line each and returns. Otherwise it formats a heading and the rows with snprintf. WatchSinks has to keep json_ only to pass it through. Since CliContext now offers output(), chosen once from options.json, I want the stats to go through CommandOutput like settings check does.

So reportStats builds each text line as a string and hands it over as a CommandRecord. The heading record carries text only, and each row record carries the row text plus the keys that addStatsKeys fills in, which is jsonLine's body minus the local object and the write. I assume the JSON output skips records without keys, so the heading stays out of JSON, but that needs checking. Flushing becomes the output's job. WatchSinks::prepare loses its json parameter and finish takes a CommandOutput, and the callers have to change to match. Tests should pin down that the text table is unchanged and that JSON gives exactly one object per id with the same keys as before.